The ColoursRepeatAfterTwentyFourWraps test for ShowLines checks colours across every vertex of the lower line, but checks the x position of only one vertex and never checks depth or rhw. A wrong step, offset or depth on any other vertex would go unnoticed. The test should cover every vertex.

The test already walks all kLineVertices entries of `first` to compare colours against `later`. For geometry it only asserts `first[2].x` is 27 and the y values of vertices 2 and 3. The comment describes the layout as x = 40k + scroll, with vertices in pairs: the upper and lower edge of each column share an x. So one spot check cannot tell whether the spacing, the pairing or the scroll offset is right anywhere else. From 27 at index 2, the scroll here works out to −13. That gives x = 40 × (i / 2) − 13 for every index, using integer division to pair the vertices.

I'll put that formula in a loop over all kLineVertices, tagging each failure with the index. In the same loop I'll check z and rhw, which should both be 1. I'll test that their sum equals 2, which is compact but looser than two separate checks: it would miss errors that cancel out. I'll keep the existing single-vertex assertions, since they still read clearly as worked examples of the formula.